List forms open at whatever width they were designed with, whatever their columns need. When the columns are wider than the window, the right-hand ones sit past the edge, and the operator has to scroll sideways or resize by hand before filling them in. On a small screen even a maximised form can be too narrow. The list form should open wide enough to show all its columns, but never wider than the screen's usable area. Where even that is not enough, the list should be drawn smaller so that every column the operator fills is visible when the form opens.

Today `FrmLista::Avvia` runs `Form_Load`, shows the window maximised or normal, raises it, and starts `m_timResize`. That timer calls `Ridimensiona` on the command object, which fits the grid to the window. Nothing in this path looks at the width the columns need. A form designed narrower than its columns opens cut off. The window manager adds its frame and fits the window into the work area only after the window is mapped, so the first fit can run against a geometry that then changes.

I handle this in two steps. Before showing, I widen the form to its columns. The grid's widget is a `QTableView`. Its need is the horizontal header's `length()`, plus twice the frame width, plus the vertical scrollbar's hint, plus the vertical header when that is not hidden. The cap is the usable area's width minus the window frame's left and right margins. The shared screen helpers `AreaUtileFinestra` and `CorniceFinestra` supply both. `CorniceFinestra` falls back to the last frame seen, or to a default, while the window is not yet visible. I only ever widen, and only when the need exceeds the current width. A form already wide enough keeps its size. The cap never drops it below its current width either.

The second step covers screens narrower than the columns. I could shrink column widths directly, but the grid's size comes from the "RisVid" parameter the command object reads, and that also scales the font. So I scale "RisVid" by the ratio of available space to column length, capped at 0.98 so each pass really shrinks, and set "RisVidFatta". The space is the viewport width. If the vertical scrollbar is not visible yet, I subtract its hint, because rows still to load will bring it. Font metrics move in steps, so one ratio may not be enough. I loop up to six times, measuring the header again each time. I stop as soon as the columns fit, or when either measure is zero or less, so an empty view is never scaled to nothing. A "RisVid" of zero or less counts as 1.0.

This must not run on every resize. An operator who later narrows the window expects scrolling, not a shrinking font. I add a flag, `m_inApertura`. `Avvia` sets it, re-triggers the resize timer after 400 ms, and clears it at 600 ms. During that window `timResize_Timer` calls the shrink step, and only when the form is visible. The call sits inside the existing try block, so a failure leaves the layout as it is, the same as a failing `Ridimensiona`. The delays roughly match the screen adapter, which refits windows right after show and again at 250 ms. My second pass then runs after the window has settled. The flag needs declaring in the header, along with the two new methods. The added includes bring in the table view, header and scrollbar types and the screen helpers.

Edge cases: a maximised form still gets the widening, which is harmless because maximising overrides it. A form whose grid is not a table view skips both steps. A missing command object skips the shrink.

A test should open a list whose columns exceed its design width and check that the window grows to fit them, up to the usable area minus the frame. With a simulated narrow screen, the header length should end no wider than the viewport. A later manual resize should leave "RisVid" unchanged.